Players whose file names are not valid UTF-8 cannot be played properly. Picture a data folder filled by an older tool or another encoding, holding a file such as "b\xe9". That name shows in the roster in some decoded form, but choosing it looks for a file under the re-encoded name, which does not exist, so nothing loads. Saving a result would also go to the wrong name. Every name the folder lists should be loadable and saveable as the exact file it came from. Lines already in the file should be written back byte for byte.

Today chargeinfos hands ComboBox1's text to player.choose and then tests playerFileExists(player.joueur). It reads playerFilePath(player.joueur) and saves through enregistrer with dataFolder() + fileName, all as QString. Toutdebut used to collect names as QStrings from QDirIterator. Once a name has been decoded to a QString, the bytes that were not UTF-8 are lost. Converting it back gives a different path, so the existence test fails silently and the player never loads. A save, if one were reached, would write to a file that is not the one listed.

The fix is to carry the raw name bytes from the folder listing all the way to the file operations. Toutdebut now collects QByteArray names and gives them to setRosterNames. In this file I get the chosen entry's bytes with chosenFileName(ComboBox1) and pass them to player.choose along with the display text, so the player keeps a fileName. Loading then goes through nativePlayerFileExists and nativePlayerFilePath. enregistrer takes a QByteArray and writes to nativeDataFolder() + fileName, and sauveResultat passes m_game.player.fileName.

I could instead re-encode the text with QFile::encodeName at each use, which is what the code already suggests. That breaks on any name that does not round-trip, so it is not enough. The displayed text still goes to setEditText(player.joueur) so the list keeps showing the name.

Edge cases matter here. If the user types a name rather than picking one, chosenFileName presumably falls back to encoding the text; I should check that in rosterlist. nativePlayerFileExists rejects "", ".", "..", names with "/" and names with a NUL byte, and it uses lstat so a dangling link still counts as an entry. Lines from the third on must be written back as their original bytes, not as re-encoded display text, and savedFile has to honour that. The comments in this file need updating to say the file is addressed by its listed bytes.

Tests should pin down several things. A roster entry with invalid UTF-8 must load and save to that same file. Invalid bytes and NUL bytes in lines must be kept on save. Only a leading byte-order mark is stripped. After a save, reading the file again must give back the same record.